When memory or the system's thread limits run out while a book is being opened, the program should not crash. It should report that the system lacked resources, or that the book is damaged, and keep running with no book loaded. This must hold whether the book is read at once or on the worker.

Today BookLoader::load sets up the promise, the watcher and m_parsed, and then starts m_worker with std::thread. If std::thread cannot create a thread, because memory is short or the system's limits are reached, it throws std::system_error. Nothing in load catches it, so the exception leaves load, probably ending the program. It also leaves m_reading and the watcher pointing at a future that no worker will ever finish; it is only cancelled when the promise is destroyed. I will wrap only the thread construction in a try block and catch std::system_error there. In the handler I call dropReading so the half-started reading is cleared, and I return NoResources. I do not wrap parse inside the worker, because that failure probably already reaches the caller through bookFailed.

The same fault can happen earlier, when the file is read. readBookFile therefore also catches std::bad_alloc from readAll and returns NoResources. A test should limit RLIMIT_AS to little more than the file's size, for both a short book and a long one, and check three things. The failure must be reported as Damaged, as NoResources, or through bookFailed. takeBook must hold nothing. The program must continue afterwards.